Updating an archive that is split across several volumes does not work properly. When the update commit writes a new entry or copies an unchanged one into a spanned archive, its local header can end up split across the boundary between two volumes. Also, the byte copying used for the saved tail, for rollback and for unchanged entries does not go through the archive's usual copy path for spanned output. Updates to multi-volume sets need to produce archives where each local header sits whole on a single volume. Otherwise other zip tools cannot read the set, and the directory offsets, which count from the start of each volume, point to the wrong place.

In the update commit, saveArchiveTail copies everything after m_writePos into a temp file. rollback copies that temp file back after truncating. copyUnchangedItem copies each unchanged entry from the tail to the archive stream. All three use zastream::copyBytes. writeEntry records m_stream.pos() as the local header offset and writes straight away. Nothing in this code stops a local header from starting near the end of one volume and running on into the next. The directory manager is being changed to turn positions into a (disk, offset within volume) pair and to keep each central record whole on one volume. The local headers need the same guarantee, or the DiskNumberStart and offset stored for an entry will point at a header that is cut in two.

The fix is to call zastream::keepTogether before taking the offset. This is the same helper that WriteCentralDir and writeSFXStub use. In writeEntry I know the name, and the header is LocalHeaderSize plus the encoded name plus room for the zip64 extra, so LocalZip64ExtraSize is an upper bound. Overestimating is harmless: at worst the header moves to the next volume when it would have fit. The order matters. keepTogether has to run before `offset = m_stream.pos()`, because the offset must be the position after any move to a new volume, and the needs64 check depends on that offset.

For copied entries the real header length is only known after decoding the saved local header. measureSavedEntry already decodes it to compute the total length, so I give it an out parameter for the header part (fixed size plus name length plus extra length) rather than decoding it a second time in copyUnchangedItem. The header file declaration has to change to match. Only the header needs to stay together. The compressed data can span volumes, as zip allows, so keeping the whole entry together would waste space and fail for entries larger than a volume.

The copies also switch to zastream::CopyTempFileToDest, the routine the SFX stub path uses. It is probably the one that handles the split stream and moving to the next volume correctly. The tail temp file is a plain file, but the archive side may be a split stream, so both directions of the tail copy and the entry copy go through it. In rollback, truncating at m_writePos on a split stream should still work, but that needs a look in the stream code.

Tests should build a spanned archive with a small volume size, add or update entries, and check three things: no local header crosses a volume boundary, each central record's disk and offset decode back to that header, and the set reopens without repair. A rollback after a forced failure should leave the original set byte-identical.